Two nearly identical block-by-block byte comparison routines live in different parts of the code: one in the pack apply planner and one in the sound backup code. The pack copy also has a special mode that pretends the WAV's RIFF size field holds a different value. I want one shared comparison routine for both callers. The pack planner must decide exactly as it does now whether a pack WAV equals its sound, or equals the image the apply would write. Add a test that pins that decision down, so the sharing cannot quietly change which sounds count as changed.

The pack planner's `unchanged` first checks whether the WAV is byte-for-byte the stored sound. If it is not, it asks `wavimage::examine` for the image the apply would write. When the image length equals `rec.length`, it compares again through its local `sameBytes`, with bytes 4..7 of the first block overwritten by `image.length - 8`. That local helper reads in 1 MiB blocks and always starts `a` at position 0. The backup code has its own `sameBytes` that takes both start positions and uses 64 KiB blocks. I am moving the backup version into the File layer, next to `appendRange`. It will keep that four-argument-plus-length signature, read into 64 KiB vectors, compare with memcmp, and document that it throws IoError when a range cannot be read. The pack file then drops its own copy, `kBlock` and `<cstring>`, and backup drops `<array>`.

I don't want the RIFF-size override in the shared helper. It is a WAV detail and would make a plain byte comparison odd for every caller. Instead, `unchanged` splits its image comparison into three steps: bytes 0..3 against the source, the source's 32-bit value at `rec.offset + 4` against `int32_t(image.length - 8)`, and bytes 8 onward. This gives the same answer as the old override, since that override only wrote the expected value into the WAV side of those four bytes. One edge needs care. With `rec.length < 8` the old code patched whatever part of 4..7 existed. Now I return false first, so `rec.length - 8` can never go negative and I never read a size field the record does not hold.

The test should cover each kind of case. A WAV with an ID3 tag after the data, and one with a RIFF size larger than the file, should both count as unchanged, because their image equals the sound. A sound stored with a RIFF size of 0, given the same WAV plus a tag, is a change, because the image carries the mended size. A single altered last byte is also a change. The expected result is changes at indices 0 and 3, with three unchanged.